Menu state numbers and "menudial" dialogue numbers are scattered as local constants and bare literals across the screen sources. The telemetry/lap browser has its own delete-lap dialogue constant and a raw 63–70 weekend-session range, and its header defines the plot, rename-lap and setup state numbers. The same numbers appear under different names in other files, so they can drift apart. They should come from one shared definition, with unchanged behaviour.

In the lap browser, ShowTelemetrySession decides whether the round labels are visible by testing the navigation state against the bare range 63 to 70 inclusive. Deleting a lap asks dialogue 16 through a file-local kAskDeleteLap. Renaming asks kRenameLapState, which the telemetry header defines next to kPlotState and the setup load and save states. Dialogue 16 is the same number the championship files use for deleting a simulation save, and the game-type handlers and standings screens each keep their own copies of state and dialogue numbers. That duplication is the problem. I am gathering all of these into a single menu states header that every screen includes. A per-file cleanup would only rename things and leave them duplicated.

In this file I include the shared header, drop kAskDeleteLap, and use the shared delete-file dialogue, which should be 16 so that the sim-championship delete still means the same thing. The rename call moves to the shared rename-lap dialogue name. It needs to resolve to 40, the value kRenameLapState has now. The weekend test becomes a range from the practice-session state to the weekend Race 2 state. I must confirm those constants are 63 and 70, or the visibility of the round labels changes. The header also has to stop defining kPlotState and the setup states, which the shared header now provides. A test should pin each shared constant to the old number: 16, 40, 63, 70, 83, 97 and 98 here.